Restoring a saved Sudoku run trusts too much. Today only the saved puzzle is checked. A negative difficulty or fill count, or damaged bar counters such as a negative play time or a mistakes-left value at or past the limit, is applied as is. That can leave a run that scores wrongly or can never end sensibly. Any saved run that fails a check should be refused whole: no saved value is applied, the reason is logged for maintainers, and a fresh level of the run's difficulty starts, the same way the other mini-games handle it.

Right now CSudokuGameWnd::LoadGameState writes m_nDifficulty, the game mode, the tuning entries, the validation result and m_nPMCheatUsed straight from the section. Only after that does it call board->LoadState. If the board fails, it logs a Sudoku-specific message, zeroes m_nPMCheatUsed and calls StartLevel(1, m_nDifficulty). By then the difficulty has already been taken from the section without a range check. The other values are written too, and the bar counters are never checked at all. So a damaged save can half-apply, or can start a level at a nonsense difficulty.

I want every check done before any state is written. I read the kind and the fill count into locals and reject a kind outside 0..kSudokuLastKind and a negative fill count. I then ask the bar's new CheckState for its counters. That validation lives in the bar so that its own LoadState uses the same rule. Only then do I try board->LoadState. Any failure gives a problem name. I clear m_nPMCheatUsed, hand off to the shared CGameFrameWnd::RefuseSavedRun with kSudokuLastKind as the upper bound, and return CE_E_FAIL. RefuseSavedRun logs the reason and starts a fresh level at the saved difficulty clamped into range, so a bad kind cannot leave an unending board. Sudoku probably needs to override StartFreshLevel, since its old path called StartLevel(1, difficulty) and the base calls StartLevel(difficulty, 0). That still needs a look. Numbers and MS move to the same helper.

One ordering point matters. board->LoadState runs before the window's own fields are set, so it must not depend on them, which is worth confirming. Tests should cover each refused field: out-of-range difficulty, negative fills, negative play time or steps, a limit below 1, and mistakes at the limit. Each should log, start a fresh level of the clamped kind and leave the saved fills unused. A good save must still restore its bought fills.